The upload run loses or mishandles data in a few edge cases. If the game saves its SavedVariables file while the site is still answering (a /reload or a restart), setting the uploaded flag afterwards can overwrite the new save. The flag should land only in the exact file that was read and sent, and the user should be told that the new data goes with the next upload.

A named pipe, a link to a device, or an account folder whose name decodes in no encoding must not hang the run or make it read without end. Only the accounts that depend on such an entry should fail, with a message naming the entry, and the other accounts should still go up.

Symlinks at the run's scratch locations, including its copy of the request body, must never be followed. When a run ends, its lock must be free for any other program.

Today the flag is set by writing one byte in place in the SavedVariables file once the account has gone up, and the existing test makes the file system "full" at the moment `accountUploaded` fires. The problem is the time between reading the file and writing that byte, while the site is still answering. In that window the game can save again, either in place at the same size or by renaming a new file of the same size over the old one. In both cases, writing the byte at the offset found earlier corrupts or overwrites the newer data. Before flagging, the run has to check that the file on disk is still the one it sent: same identity and same content. If it is not, the run should leave the file alone and report it.

The new test hooks the transport's `uploadProgress` and waits until the whole body has been sent and the file still holds the fresh content, then simulates the save one of the two ways. It then checks five things: the run did not fail, the site stored exactly what was sent, the file on disk is the game's new save, the status line carries the message about new data going with the next upload, and the history record marks the save. Because the flag step probably moves to right after the request finishes, the existing full-disk test has to limit the file size on `uploadRequestFinished` instead of `accountUploaded`. That is the moment just before the byte is written, so the test still proves no free space is needed.

The second need is about reading. A FIFO blocks on open or read, and /dev/zero never reaches end of file. Either one can stall a worker or fill memory. I want the run to stat what it is about to read, refuse anything that is not a regular file (following links only to check what they point at), and name the kind in the error, such as "is a named pipe" or "is a device". The test is data-driven and builds these entries with `mkfifo`, `symlink` and `mkdir`, so the file needs the POSIX headers. The expected failures follow from what each entry belongs to. A pipe as account 1's SavedVariables fails only ACCOUNT1. A shared cache file or an extra listed file such as notes.txt fails both accounts. A bad realm list fails the run without naming an account, and nothing is stored. An account folder named with the raw byte 0xE9 fails under its escaped name while the other two accounts are still stored. The test has to `rmdir` that folder itself, because Qt cannot remove a name it cannot decode.

In every one of these rows the outcome must be marked failed and the success message must not appear. I also print the collected error messages in the assertion, so a mismatch in wording is easy to see.

The symlink test gains the body copy path as one more planted link pointing outside the game folder. It then checks that the outside file still reads "keep me" and that the body copy is no longer a symlink afterwards, meaning the run replaced the link rather than writing through it. The code that creates that copy still needs a look to make sure it removes or refuses an existing link.

Finally, the lock test now also checks that once a run has ended, another holder can take the lock immediately. A stale lock would block the next upload from any program. The run's teardown path probably needs to release the lock explicitly on every exit, including the failure paths that these new tests exercise.